When the serial port fails during an ID search, the connection dialog is never told that the search ended. When a port setup step fails, the user never sees a warning. The notifier interface should carry both events. Tests need to be able to observe them.

The Notifier interface currently covers posted messages, progress, ID-search progress and the transfer-in-progress state. It has nothing for two situations. One is the serial port failing mid ID search, where the found-ID list should show what was found so far. The other is a setup step failing while the port keeps working, where the UI should show text under the caption "Application Error". I am adding two pure virtuals, idSearchEnded() and portWarning(text), and the header needs <string>. Every concrete Notifier then has to implement them. The real UI implementation probably needs a look as well.

RecordingNotifier is the test double. I will give it a counter for search endings and a vector of warning texts, both guarded by mutex_ like the existing recorders. I will add thread-safe getters, and clear() will reset both. A counter is enough because the event carries no data. Tests should check that a port failure during a search bumps the count exactly once, and that setup failures record the exact warning text.